When two parameter editors exist and the earlier one is destroyed, incoming parameter values stop reaching the later editor, because the hook is cleared even though the later editor owns it. Destroying an editor should leave a later editor receiving values.

Right now each ValueExchange keeps its own handlerInstalled_ flag. installHandler sets the global handler and the flag, and the destructor clears the handler whenever the flag is true. That flag only says "I installed at some point". It doesn't say "I am still the installed one". So if a second exchange installs afterwards and the first is then destroyed, the first wipes the hook and the second goes deaf. It never leaves a handler pointing at nothing, though, since the exchange whose handler is installed always clears the hook when it goes.

A per-object flag can't know about other objects, so the fix needs shared state. I'll keep a file-local pointer to the exchange that currently owns the hook. installHandler sets that pointer to this. The destructor clears the hook only when the pointer is this, and resets the pointer at the same time. All of this is touched only on the user-interface thread, so it needs no locking. The flag goes away, and the header comment should say the handler lasts until another exchange takes it. A test should load two editors, destroy the earlier one, deliver a value through OnParamReceived, and check that the later editor's table shows it.